When a server answer makes storing fail partway through, the local tables keep whatever was written before the failure. A later write can then save half an answer. Storing an answer should be all or nothing: on failure, the tables should go back to how they were before the answer arrived.

Today, HttpComResult reads "rslt", returns early on 6, and otherwise calls AnalyseResult. If AnalyseResult throws, the catch reports the exception with ReportApplicationException. By then AnalyseResult may already have changed several client datasets, and nothing reverts those edits. My plan is to ask the context for a mark just before AnalyseResult runs and to call the returned undo routine in the catch before reporting. The context is the right owner because it knows the data modules. The base interface gets a default that returns an empty function, so test contexts keep working, and the catch has to check that undo is non-empty.

The mark is taken after the rslt checks. An exception from GetParam then skips the rollback, which is fine because nothing has been stored yet. A table written to its file in the meantime has a shorter change record, so the rollback target should be the smaller of the mark and the current savepoint. A test should make AnalyseResult throw after writing some records and check that those records are gone and that the error is still reported.